Counting a .docx document no longer uses any temporary folder: the text is read straight from the document. The loop tests still lean on the program's helper for the temporary-folder root, and one test still fills every one of the 999 temporary-folder names before counting. That setup guards a mechanism that no longer matters, and it ties the tests to a helper that should be able to go away. The tests should check plainly that a document run writes nothing to the test program's cache folder, and leaves nothing behind there, without relying on that helper.

Right now the fixture's SetUp gives the process its own application name, which includes the PID, and wipes `TempFolderRoot()`. TearDown expects that folder to be empty, with the message "a temporary folder was left behind", and then removes it. `DocxTextNeedsNoTemporaryFile` creates the folders KVT001 through KVT999 under `TempFolderRoot()`. It counts entries at every stop point and expects the count to stay 999. Then it clears the folder itself. All of this assumes a temporary-folder scheme whose only remaining role in the tests is to prove that it isn't used.

The behaviour I want to pin is simpler: a document run puts nothing in the cache folder. Since the application name is already set per process, `QStandardPaths::writableLocation(QStandardPaths::CacheLocation)` gives a folder private to this test program. I'll wrap it in a small local function in the anonymous namespace, so the tests no longer call into the production helper. That helper can probably then be dropped elsewhere, which still needs a look. I'd rather ask Qt for the path than keep a production function alive only for tests. Every use of `TempFolderRoot()` in this file moves to the local function, and the TearDown message changes to say that something was left in the cache folder.

In the docx test, the 999 pre-made folders no longer prove anything, because exhausting folder names only matters if the code might try to create one. So the loop goes away, and the expected count becomes 0, both at each stop point and after the run. The explicit cleanup at the end of the test goes too. TearDown already asserts emptiness and removes the folder, and in this test the folder should be empty anyway. Leaving the cleanup in place would hide a leak from TearDown.

The test still has to show that the stop-point callback ran at all. It does this with `events > 0`, so the "unchanged" check isn't vacuous. It also checks that the run succeeds, that no prompts appear, and that more than 20 words are counted. The cache path is resolved after SetUp sets the application name, so each call sees the per-process folder. If the folder doesn't exist, the count is 0, which is exactly the expected state.